The geoid lookup test for the accumulated north edge can pass without checking anything: when the summed top latitude reaches 52.5, it compares the interpolation result with itself. The test should state its premise that the summed axis stops short of 52.5, and check that a lookup at exactly 52.5 returns 0.0.

The test builds the grid's top latitude the way the grid does: it starts at 48.5 and adds a volatile step of (52.5 − 48.5)/240 for each index from 1 up to below kGeoidNv. It then branches on whether that total reaches 52.5. If it does, the expectation compares InterpolateGrid(4.0, 52.5, 'N') with a second call that takes the same arguments, so it passes whatever the function returns. Only the other branch checks that 0.0 comes back off the grid. The ternary hides which case holds, so the test may check nothing.

I will drop the conditional. An ASSERT_LT makes top < 52.5 an explicit precondition and stops the test if rounding ever changes that. Then I check the 0.0 result directly. The existing EXPECT_NEAR against NodeN(181, kGeoidNv) at the summed top stays as it is, so the test still shows the last real row can be reached at its summed coordinate, while the nominal 52.5 edge falls outside.